When the host simulator polls faster than a camera produces frames, the early poll gets "no new picture", and the client then shows a live camera as offline. A live camera should get its latest picture again. There should also be a way to stall chosen cameras, so offline display can still be exercised on purpose.

Today pictureReply answers "no new picture" whenever the poll echoes the current sequence and session, so a client polling between timed frames looks the same as one watching a dead camera. I can't just drop that rule. The fake's existing tests probably rely on the echo check under EveryPoll and Manual advance, so I'm making the new behaviour opt-in with setRepeatLatestPicture and a repeatLatest_ member that defaults to off. The simulator turns it on.

To keep offline display testable, FakeCamera gets a stalled flag. A stalled camera still takes its first frame: the sequence may go from 0 to 1 and no higher. That cap has to sit in currentSequence, so Timed mode is held too. Stalled cameras always get "no new picture" once seen, even with repeat on. A test should check that a running camera keeps getting pictures, while a camera given --stall reads offline.